When soft-disabling a column from an older enablement, with no side-table qualifier recorded, the schema we record can come from a side table the DAD names with its own schema. Re-enable then uses another schema's same-named table as a side table: it empties and fills it, and the real side table goes stale. Only side tables the DAD names without a schema should decide the recorded schema.

For a row without `hasSideQual`, `kelSoftDisableColumnMain` builds a `KEL_SEL_BSCHEMA` query on the trigger dependencies. It loops over every side table in `c.def.sides` and fetches the schema the column's triggers depend on for that name. A side table the DAD names as `q.sa` lives in schema Q, so its fetch can yield Q. That value is then recorded as the qualifier. Re-enable applies it to the unqualified `sb` and picks up `q.sb`.

The recorded qualifier only ever qualifies side tables the DAD names without a schema. So I skip the qualified ones in this loop. `kelColumnDefFromDad` discards whether a schema was given, so `KelSideTab` needs a `qualified` flag set there. Filtering by comparing the fetched schema would be guesswork. If every side table is qualified, presumably nothing is recorded. The migration test expectations probably shift to a null qualifier for such DADs, but that needs a look. The test should mix `q.sa` with an unqualified `sb`, add a `q.sb` holding a row, null the qualifier, then soft-disable. It checks that the user schema is recorded, that `q.sb` stays untouched after re-enable and an insert, and that the user's `sb` is fed.